The tape echo engine's parameter handling is too complicated and slow. Every setter computes derived values and publishes them as atomics, with a retry loop so that concurrent setters still settle on consistent results. The audio path then reloads dozens of atomics on every sample. Within one frame, related values such as speed factor, splice width and tape length can come from different updates. I want setters callable from any thread, several at once, without waiting. Every derived value should always match the latest raw values and tempo, and the per-sample cost should stay low when nothing changes.

Right now setParameter stores the raw value and then calls applyWhileUnchanged. That loop runs applyParameter and commits only if settingsGeneration was not bumped by another setter meanwhile; otherwise it redoes the work. applyParameter writes derived atomics such as speedFactor, tapeSpeed, junctionWidth and the head gains, and it even calls flutterLfo->setFrequency from the setter's thread. processSample calls applyTapeLengthChange on every frame and reads each derived value through a relaxed get(). So the audio path costs a load per parameter per sample, and a frame can mix values from two different applications. The long comment about discarded attempts writing outdated values shows how fragile that guarantee is.

The root cause is that derivation happens on the setter threads. Some rows read what other rows write: the splice depends on the repeat rate, and the synced speed depends on the tempo. So concurrent derivation needs the generation dance. I want to move all derivation to the audio thread, the only thread that consumes it. setParameter keeps the store of the raw value, now relaxed, and then raises a change flag. At the top of processSample, one relaxed load of settingsChanged decides whether to call applySettingsChanges, which derives everything from the raw values and the tempo into plain members. The audio code then reads tapeLength, tapeSpeed, headGain and the rest directly. appliedTapeLength becomes simply tapeLength.

I considered keeping per-parameter atomics and only dropping the retry loop. That still leaves the per-sample loads, and it still leaves values that depend on each other being derived on different threads. A lock-free queue of changes is heavier than needed, because only the latest raw values matter. A single flag and a full re-derive on the audio thread keep everything coherent within a frame. It is a little more work per change, but changes are rare.

Ordering needs care. applySettingsChanges has to clear the flag before it reads the raw values, with ordering strong enough that a store which lands during derivation raises the flag again and gets picked up next frame. Otherwise a late write could be lost until some other change arrives. Mode values at or above numModes must keep the previous head gains. For that, setParameter records headGainMode only when value < numModes, and the derivation uses that instead of the raw mode. The constructor, after storing every default, calls applySettingsChanges once so the plain members start valid. A shorter tape length still has to keep writePosition below tapeLength, as the old length-change path did.

Other pieces change with this. The header's thread comment is rewritten: setters only store and flag. getParameterText and getLevel read only raw values, the tempo and the level. clear() needs exclusive use. The big block of shared atomics shrinks to the raw values, the flag and the few things other threads still read. The declarations of applyParameter, applyWhileUnchanged and applyTapeLengthChange go away, and raiseChangeFlag and applySettingsChanges take their place. setTempo probably also has to raise the flag so the synced speed follows tempo changes.

The test should race several threads calling setParameter, then run a frame and check every derived value against the final raw values: speedFactor, tapeSpeed, junctionDepth, junctionWidth, junctionAmplitude, tapeLength, chorusIncrement, the head gains from modeHeadGains, syncOn and the synced tempo division. It should also check that writePosition < tapeLength. These should be exact float comparisons using the same expressions, repeated over several rounds.